The main window keeps its own copy of the last loop check and the last output trim, and the records keeper keeps another copy for the report. Two copies of the same result can drift apart. I want a single owner of these results, so that the report and the tests read the same values.

Today Form1 holds LastLoopCheck and LastTrim as std::optional members. The handlers in device_menu.cpp assign these members and then also call Records->noteLoopCheck and Records->noteTrim. The keeper already stores lastLoopCheck_ and lastTrim_ for the report, so the data is kept twice. Tests reach into the form's members, not the keeper's. I will drop the form's copies and make the keeper the only store. To do that I add const accessors lastLoopCheck() and lastTrim() to RecordsKeeper that return the optionals by const reference. This is simpler than keeping the form members and syncing them. It also means the tests check the values the report actually uses.

With the members gone, the form header no longer needs loop_check_result.h or trim_procedure.h. device_menu.cpp uses LoopCheckResult in its lambda, so it has to include loop_check_result.h itself. It probably gets TrimResult through trim_window.h, but I should check that. The test files then read through fx.form->Records and need records_keeper.h. Other files that include the form header and rely on those two headers coming in through it still need a look. The tests should still pin down has_value, releaseConfirmed, cancelled, the verdict, and the trim counts, this time read through the keeper.